With high contrast on, the accessible dialogs still show some text in the application's normal dark colours. Labels and key borders that no style rule covers can vanish on the theme's dark background. All text and borders on these dialogs should take the theme's colours and stay readable.

Today ApplyTheme on the dialog base only swaps the style sheet. With high contrast on, it uses the sheet rebuilt from the system colours. With it off, it goes back to normalStyleSheet_. The widget palette stays the application's normal one. So any widget that no sheet rule names, such as a label drawn on a page, keeps dark text on the theme's dark ground. Dialogs that set styles in code, like the keyboard test widget with its hard-coded black instruction text and black ignored-key border, also lose their styles or keep black ones. Those styles are applied per widget, so a sheet rebuilt on the dialog cannot fix them.

I make ApplyTheme virtual so such a dialog can override it, call the base, and then re-apply its own styles with the theme's text colour. To give those dialogs that colour, I add WindowTextColour. It falls back to black when the palette reading is too short. A private HighContrastPalette also colours unstyled widgets, and turning high contrast off resets to a default QPalette. The constructor has to set the palette too. A test should check that labels, the instructions and the ignored-key border all switch colour and switch back.